In sweep figures, the text is cut by character count and not by how much room it has on the page. The marker label, which reads "output = y at input = x", can run past the plot. The value readout is hidden along with the rest of the label. Long input labels in the title and on the x axis are chopped mid-word. Titles, axis titles and the marker note should fit the space they are drawn in. When the marker label is too long, the reading of the output value should still show.

Today draw_sweep builds a single marker_label. When the plot isn't flat and a first selector value exists, that label joins the output name and value, formatted to 4 digits, with " at " and the varied input's name and value. It then passes that one string to draw_plot through PlotOptions. The title uses truncate_text(varied.label, 50) and input_axis_title uses truncate_text at 52. These cuts are blind to glyph widths, so wide labels still overflow and narrow ones lose text they had room for. The plot also can't shorten the marker note on its own terms, because it has only the whole sentence.

My plan is to split out marker_value, meaning the "name = value" part, and build marker_label from it. Both go into PlotOptions, with marker_value added as a new trailing field. The line plot can then try the full label first and fall back to just the value when space is short, so it never trims in the middle of the reading. In the flat case or when there is no value, marker_value stays empty and the plot keeps the "your x = …" label. Title truncation of the varied label moves to truncate_title from the new text_fitting header, and input_axis_title makes the same swap. The subject part of the title keeps truncate_text at 60 for now.

Tests should cover several things. A long input label should give a title and axis title within their limits. The marker should fall back to the value-only text when the full label doesn't fit. The flat and no-output cases should still show the "your …" label. PlotOptions aggregate initialisers in other callers probably need a look, since the new field is added at the end.